Prefix scans over on-disk tables can only be run as a push-style walk, where the reader calls a visitor for every entry in the file. A merged scan across the memtable and several table files has to step each source one visible version at a time and compare their heads, and that cannot be built on callbacks. The memtable is gaining a resumable walk over the visible versions under a prefix. Table files need the same kind of walk, with the same version order, so that both sources can feed a single merge without building intermediate maps.

Today walk_block decodes the entries of a raw block itself. It reads each length inline when it fits in one byte and otherwise through util::get_varint, bounds-checks the key and the value, and hands each pair to fn until fn answers false. get_visible and for_each_entry drive it with callbacks, so control never returns to the caller halfway through a file. The memtable's old for_each_prefix_visible and scan_hit had the same push shape. They are giving way to a pull-style walk, and VisibleVersion and the visibility check are moving into ledger/visible.h.

To support pulling, the reader needs state that survives between calls: which block comes next, the bytes of the current block, and the position of the next entry in it. I move entry decoding into a free function, read_entry, which advances a position and fills key and value. walk_block then becomes a thin loop over it, and the new walk reuses the same bounds check, the same "entry out of bounds" error and the same one-byte fast path. I keep walk_block as it is rather than rebuilding it on top of the iterator, because get_visible and for_each_entry depend on its early-stop semantics and gain nothing from the extra state.

walk_prefix finds the first candidate block with partition_point over last_key < prefix, which gives the first block whose last key is not below the prefix. An empty prefix starts at block zero. That first block can still hold entries below the prefix, so below_prefix_ skips them only until the first key at or above it. After that, every key is compared against prefix_upper_bound, and the walk ends at the first key at or beyond it. Snapshot, valid time and the prefix test itself go through ledger::visible_in_prefix, so filtering matches the memtable exactly.

Block lifetime is the delicate part. A block comes from one of three places: from the cache when one is given; as a view into the mapping for kTableFormatVersionRaw files without a cache; or decompressed into an owned shared string. The view a caller holds points into the current block. When next moves on to a new block, the block holding the previous version must survive, or be handed to the caller. If the caller passes retired, the outgoing block is moved into it. Only the first block change in a call matters, so I clear the pointer after the first load, and I retire the block again when the walk finishes. Blocks that fail block_in_file produce "index offset out of range". An empty block works naturally, because pos_ equals the size and the loop simply loads the next block.

Elsewhere, the only change in this file is qualifying ledger::VisibleVersion in get_visible, since memtable.h no longer defines it. The header switches its include to ledger/visible.h and declares the walk class. Whether callers of the old memtable callback, or of scan_hit, still need updating is something I still need to check.

Tests should compare this walk with the memtable's walk over the same data: same versions, same order, including a prefix that spans several blocks, one that starts mid-block, the empty prefix, and a prefix that matches nothing. The snapshot and valid_at filters need coverage. So do cache versus no cache, and raw versus compressed files. Tests should also check that retired receives the outgoing block when the walk crosses a block boundary, so the previous view still reads correctly, and that a truncated entry reports the bounds error.